When a map store download is mapped to a local path, a symbolic link already inside the store folder, whether a directory on the way or the file itself, can send the write somewhere outside that folder. Downloads must only ever write inside the store folder.

Today MapStoreLocalPath strips any leading slash from the URL rest, checks it with IsSafePackageFileName and requires a non-empty mvtFolder, then joins the two. The name check only looks at the text, so it cannot know that some component already exists on disk as a link. Writing through such a link ends up outside mvtFolder. I prefer to lstat each prefix of rest up to each slash, plus the full path, and refuse if any of them is a link. Canonicalising with realpath would fail for the directories and file the download has not created yet. Components that do not exist make lstat fail, and they are accepted.

This only checks at mapping time, and I include sys/stat.h for lstat. A test should make a temp store folder and pin down four cases: a linked subdirectory is rejected, a linked final file is rejected, ordinary nested directories are still mapped, and not-yet-existing paths are still mapped.